The engine's placement score is a single piece-square sum, the same in the middle game and the endgame. Good squares change as the board empties. A soldier deep in enemy land or a king's file matters differently late in the game, so one table cannot be right for both. I want the position to keep an endgame placement sum alongside the existing one, so the evaluation can blend the two by phase and the tuner can fit endgame values separately. The new sum must be kept as cheaply as the current one, so search speed does not suffer.

Today Position carries one incremental score, psq_. It is zeroed in Clear, increased in Put from detail::g_piece_square, adjusted in MakeMove for the moving piece's from and to squares and for any captured piece, stored in each State, and restored from history in UnmakeMove. MakeNullMove copies it into the pushed State, and FromFen seeds the first State with it. The evaluation parameter layout now puts endgame values after the middle-game ones in the same order, so the board has to expose a matching endgame sum. The most natural way is a second table, detail::g_piece_square_end, mirroring the first. That table and how it gets filled probably live with the evaluation code and still need a check.

I will mirror psq_ exactly with psq_end_ rather than recompute the endgame sum from the slots when the evaluation needs it. A full rescan every node would cost far more than two table lookups per move. Keeping it in State means UnmakeMove restores it by copying, just as psq is restored, with no reverse arithmetic. Every place that touches psq_ has to touch psq_end_ too: Clear, Put, the FromFen first State, MakeMove including the capture branch, UnmakeMove, and MakeNullMove. The header gains the member, a State field, and a PieceSquareEndScore accessor next to PieceSquareScore. Missing any one site would make the value drift silently, and the captured-piece subtraction is the easiest one to forget.

A test should play a sequence of moves, including captures and a null move, and check after each step that PieceSquareEndScore equals a fresh sum over the board, and likewise for PieceSquareScore. After unmaking everything, both sums should match their values right after FromFen. A position loaded from FEN should match one built piece by piece with Put.